When the service refuses a request with a 429, the search waits until the reported rate-limit reset. If that reset time has already passed by this computer's clock, it asks again at once. That can hammer the service with immediate retries. After a refusal there should always be a real minimum pause before retrying.

Today `AccountRun::waitForReset` takes its wait only from `limit.waitSeconds(nowSeconds())`, meaning 10 s after the reset. So the wait depends entirely on the reset timestamp against our clock. In `SearchRun::apiRequest` the 429 path copies `reply.limit`, sets `remaining` to 0 and calls `waitForLimit`. If our clock is ahead, or the reset is stale, the computed wait can be tiny and we retry straight away. I want a floor that applies only to refusals. The ordinary "exhausted" pre-check before a request should keep trusting the reset and not wait longer than it needs to.

So I'll give `waitForReset` a `minimumSeconds` argument and use the larger of the two values. I'll pass it through `waitForLimit`, using 0 for the exhausted case and a class constant of 60 seconds for the 429 case. The shown wait text uses the final seconds value, so the displayed resume time stays correct. Any other caller of `waitForReset` probably also needs updating. A test should feed a 429 whose reset is already in the past and check that the wait lasts at least the minimum, while the exhausted path still waits only until the reset.